The code still carries naming inherited from the old form framework. There is a T-prefixed storage class, and some constants like LocListStorageOptions, CM_RELEASE and DefaultLogTable have no k prefix. The main form also has members with designer names such as BitBtn1, Panel1 and myStatisticM. These clash with the project's own conventions and make the window code hard to read. Rename them to the house style and leave behaviour unchanged.

The locator map window takes and holds a TFormStorage for the statistics window's "CurrentBand" value. It also builds its own TFormStorage from LocListStorageOptions and dispatches the deferred-release message under CM_RELEASE. The main form uses the same old names, and its controls are still called myStatisticM, Panel1, BitBtn1 and BitBtn2, with a BitBtn2Click handler. None of these say what the thing is. I'm renaming the class to FormStorage. The constants become kLocListStorageOptions, kMainFormStorageOptions, kReleaseMessage, kDefaultLogTable and kCurrentBandName. The main form's controls become reportMemo_, buttonStrip_, recalcButton_ and locButton_, and the handler becomes OpenLocatorMap.

I could keep aliases for the old names to make the switch gradual, but that leaves two vocabularies side by side. A single rename is cleaner, and the compiler catches any use I miss. Every use has to move together: the TfmLocList header and source, the StoreCurrentBand and StoredCurrentBand declarations, the main form, the bench, and the tests that build a storage object. The release message value itself should stay the same, so only its name changes. The existing tests should keep passing unchanged apart from the renames, since no behaviour moves. It is still worth checking that the "CurrentBand" round trip still reads back.